The cron scheduler cannot be tested today. Its jobs always do the real work: account handling, metrics collection, retention cleanup and traffic reset. Nothing reports which entries are scheduled. Tests need to check what gets scheduled and how shutdown behaves, without running real work or waiting on long stop timeouts.

The header declares InitCron/StopCron along with the traffic reset pieces: storedResetTrafficCron and CronResetTraffic, which zeroes every peer's counters in batches of 100 ids. The jobs are tied to their real bodies, and StopCron has a fixed wait. A test cannot see what the running scheduler holds, cannot swap in a counting stub for a job, and cannot shorten the stop wait. I want two hooks. The first is CronEntries, which returns the Scheduler::EntryInfo list in ascending id order: the fixed jobs in table order, then the reset job named "CronResetTraffic", or empty when nothing runs. The second is TEST_SetCronJobs, which takes a CronJobs struct of four std::function slots plus stop_timeout, defaulting to 10000 ms. I prefer one struct over separate setters because the stubs and the timeout must apply together to the next InitCron and the StopCron after it. Passing nullopt restores the real jobs.

The header now needs scheduler.h, plus chrono, functional, optional and vector. I still need to check how the implementation picks the override under the scheduler state's lock. An empty std::function slot probably has to fall back to the real job or be skipped, and I need to decide which. Tests should pin down the entry order and the name of the reset entry, confirm an empty list when cron is stopped, check that stubs fire, and check that StopCron respects the short timeout.